Format Document only re-indents HTML pages, and only in one way. It uses the page's own indent, or two spaces when the page has none. It leaves script and style text untouched. It never breaks a long tag. It refuses style sheets and scripts opened as files.

I want several choices. Pick the indent: a number of spaces, a tab, or follow the page. Optionally wrap long tags between their attributes past a column. Optionally re-indent the code in script and style blocks. Also let Format Document work on CSS and JavaScript files.

The one rule stays: a browser must read the result exactly as before.

Today EditArea::formatDocument returns a message for any language that is not markup. It calls format_document::reindent with either the whole text or the selection, then applies the edits only if format_document::firstDifference finds no change a browser would notice. Nothing lets the user shape the result. The indent unit is taken from the page, pre, script and comment text are kept, and a tag spread over lines stays as it is. The data-driven test reflects this: each row has only a before and an after.

What is missing is a set of style options, carried from the settings to the formatter. I plan a small format_document::Style with three fields. The first is the unit, where empty means follow the page. The second is wrapAttributesAt, where 0 means off. The third is a codeBlocks switch. EditArea keeps the Style, set through setFormatStyle, and apply() builds it from the saved options. The stored indent needs three meanings. Negative follows the page, 0 means a tab, and N means N spaces, so the default of -1 keeps today's behaviour. For CSS and JS files I want a separate reindentCode and firstCodeDifference rather than stretching the HTML path. Those files have no tags, and their safety check must compare code tokens, not a page's reading.

The HTML safety check also has to change. Once codeBlocks is on, the indent inside script and style text is allowed to move. So firstDifference takes the codeBlocks flag, and with it those lines may differ in leading whitespace only. Wrapping needs nothing extra from the check, because the break replaces the spaces between attributes. "a b.png" followed by three spaces and alt= becomes a line break and then the continuation indent. The minified-page test elsewhere leans on exactly that: firstDifference must still pass after 20000-odd wraps.

The edge cases are where a naive formatter breaks code.

- In a script, the continuation line of a template literal and the inner lines of a block comment must keep their indent.
- Brackets inside strings, comments and regular expressions such as /[{]/ must not count.
- A backslash line continuation in a string must keep its next line untouched.
- In CSS, a brace in a quoted value or a comment must be ignored.
- Every open bracket probably counts as a level. So "f(function () {" opens two, and the next line sits two units in, four spaces with the default two-space unit.
- A script with a non-code type such as text/x-template must stay verbatim even with codeBlocks on.
- The script's end tag itself gets indented in code mode.
- Wrapping must never touch anything inside pre.
- A tag that fits within the column stays whole, like the short b in the wrap case.

The EditArea test gets an options column parsed by comma. unit= sets the unit, wrap=N sets the column, and code turns on code blocks. Anything else picks the language, css or js. Existing rows get an empty string, so they pin down that the defaults are unchanged. New rows cover:

- four spaces chosen over the page's tabs;
- scripts and style blocks by their brackets;
- the template script left alone;
- wrapping at 30 columns, with continuation lines one unit deeper;
- no wrapping in pre;
- a CSS file and a JS file.

The firstDifference assertion only makes sense for HTML, so I guard it on area.language() and pass style.codeBlocks. For CSS and JS the check inside formatDocument already guards the result: an empty message means it passed.

Beyond this test, the settings keys and the preferences UI need adding, and I should look at the preferences dialog to see how it offers "follow page", tab and spaces. The language-level test that runs css-tree and acorn before and after is the stronger proof for code files. Undo must still restore the original in one step, which every row keeps asserting.